The shared header for the velmora-cli tests is longer than it needs to be. Comments spread across several lines say little, related fields and constants each take their own declaration, and the matcher for expected output is wordier than its logic. The other CLI and server test files are being tightened to the same compact style, and this header should match so the suite reads consistently. Make it shorter and denser while every test that builds `Expected` runs, matches output and uses the shared task names and receipt paths behaves exactly as it does today.

The header defines `CLIRun`, the result of one run of the binary; `Expected`, one expected run; the `expectMatch` helper; the fixture that runs velmora-cli on a fresh store; and the shared names of the tasks and receipts in the test data. Each piece is correct, but each is spread out. The two structs put every string on its own line, those in `CLIRun` with a trailing comment. The matcher uses a braced if/else chain with an EXPECT_NE for the substring case. The four receipt and task names are four separate `inline constexpr const char*` declarations, and the comment describing the second receipt is stranded between them. I want the same content in fewer lines, in line with how the neighbouring test files are being compacted.

Aggregate order is the constraint that matters most. Every test builds `Expected` with braces, so the order arguments, exitStatus, output, errors, input must stay exactly as it is. When I fold the strings into one declaration, `std::string output, errors = "", input = ""`, the order is unchanged. `output` still has no default, so the existing braced lists keep their meaning. The same goes for `CLIRun`: `output, errors` in that order. The per-field comments move into the struct's leading comment so nothing they said is lost. In the fixture, `scratch` and `home` can share one declaration because `home` is initialised from `scratch` and comes after it. Both still come after `scratchDirectory`, so initialisation order is unchanged. The KESTRIN_HOME note on `home` goes away; I accept that because the fixture's setup is where the variable gets used.

In `expectMatch` I'd rather keep single-statement branches than restructure the logic. I compute `body` before the "*" check. For "*" it is just the empty remainder, which is harmless, and for an empty pattern `substr(0)` gives an empty view, as it does now. I also compute a `found` flag once and use EXPECT_TRUE on it for the "~" case, so the three branches fit on one line each. That flag is evaluated for every pattern but "*", even exact ones. That is a wasted search on short test output, and I accept it for the shape. The failure messages keep the stream name and, for "^" and "~", the actual text.

For the constants, I merge the four pointers into one `inline constexpr const char` declaration, with a `*` on each declarator so all four remain pointers. I end the deploy comment with "and" so the following line about claude-web.json reads as one sentence covering both receipts. `grant` stays a separate `std::string`, because the tests use it where a string is needed. The "as expected" wording on `expectRuns` is redundant and can go.

No behaviour changes, so I add no new test. The measure is that the whole CLI suite still compiles against the merged declarations and passes unchanged. In particular, the table-driven cases that brace-initialise `Expected` with three, four and five fields must still line up with the same members.